The fuzz target now also runs the copy without location, and it has to meet a plain contract. It must either raise a fault naming the file, or give a file that carries no location and decodes exactly as the original does. Today three inputs break that. A JPEG with an unreadable EXIF block reads its orientation while the metadata session is already open, and that session must not be opened twice. A very short EXIF segment is compared by pointer past its end. Odd data that exiv2 cannot type can come out as "cannot remove location" rather than "invalid picture".

I start with CopyWithoutLocation as it is now. For a JPEG whose EXIF block exiv2 cannot read, the fallback rebuilds the file without that block. It passes ReadExifOrientation(bytes) into RewrittenWithoutLocation from inside the try. That call runs while this function's Exiv2Session is alive. The session's contract says it is not reentrant: nothing called while one exists may make another, and ReadExifOrientation does. So I move the read to before the session is built. I do it only for JPEGs and keep Upright for every other format. This means every JPEG pays for one orientation read, even when exiv2 reads its EXIF fine and the value goes unused. The session comment puts that read at some microseconds, and the new CopyWithoutLocation benchmark should show whether it matters.

JpegForRewriting decides whether a segment is the EXIF block that was read. It does this by checking that segment.payload.data() + 6 equals tiff.data(). For a payload shorter than that, the pointer lands past the end of the payload. I guard the check with segment.payload.size() > 6, so a short segment simply does not match. Such a segment then counts as not read, and if it is an EXIF segment it is dropped like any other unread one.

For formats other than bitmap, JPEG and GIF, the code currently relies on RewrittenWithoutLocation throwing an Exiv2::AnyError with kerFileContainsUnknownImageType, and only then says InvalidPicture. Exiv2's own type checks can throw something else on odd data, and that ends up as CannotRemoveLocation. Matching on more error codes would chase exiv2's internals. Instead I ask Exiv2::ImageFactory::open on the bytes first, inside the same session. Any std::exception, or a null image, counts as an unknown format and becomes Fault::InvalidPicture(path). After that, every failure of the rewrite is CannotRemoveLocation, and the special AnyError branch goes away. The cost is that the bytes are opened twice for these formats.

A test should pin down four cases. First, a JPEG with an unreadable EXIF block and a non-upright orientation: the copy must keep that orientation without nesting sessions. Second, a JPEG whose EXIF segment payload is 6 bytes or shorter. Third, arbitrary bytes that exiv2 cannot type must give InvalidPicture naming the file. Fourth, the fuzz target's checks must hold: the copy carries no location and decodes the same as the original.